Node circles are painted from inside each work's own drawing, only for works outside any group. A node shared by several works is therefore painted once per work. The network pass should draw every node once, with its number, alongside the node bars, lines and arrows.

Today `DrawWorkEndNodes` runs for a single work. It picks the radii from `dot_style` (`crl_x`/`crl_y` for the large style, else `cr_x`/`cr_y`) and visits `pert_predot` and `pert_postdot`, skipping invalid or zero numbers. A node with no row falls back to the work's row. Each circle is clipped, outlined with the kind 2 pen for a critical node (else kind 1) and filled with the background colour. The number is drawn in `num_logfont` only when `detail_flag` is set, and the pen, brush, font and text colour are restored afterwards. Because the loop belongs to the work, a node shared by several works is painted repeatedly. Its layering against bars, hop arcs and virtual works also depends on work order.

I'm deleting the helper and its declaration. A dedicated network-paint layer will draw nodes from the x-sorted draw index near the clip, using shared `NodeRect`/`NodeSizeOf`. Every former caller still needs a look so it stops calling the helper. I should check the row a node with `row` 0 ends up on and the circle's right edge, since the new rect drops the old +1. Tests should pin down one circle per node, the number depending on `detail_flag`, the critical pen, clip culling, and restored DC state.